The cue settings can only take timecode from Art-Net senders, so a show whose playback machine puts out LTC on an audio line cannot drive the cues. Users should be able to choose a sound input that carries LTC, and that choice should be remembered across runs.

Today AudioFileConfig stores the cue slots and a followTimecode flag. SaveAudioConfig writes all cue keys and writes "FollowTimecode" only when it is on, so a store that never used it stays as it was. The config has nowhere to keep which sound input carries LTC. I'm adding a QString ltcInput holding the sound server's name for that input (a PulseAudio source); empty means no LTC. It follows the same pattern as followTimecode: save "LtcInput" only when one is chosen and remove the key otherwise. Then older stores stay untouched and clearing the choice really clears it.

The equality operators need to compare the new field, or a changed choice won't count as a change to save. LoadAudioConfig and ClearAudioConfig have to cover it too. The header comment on SaveAudioConfig should name the new key. Tests should pin down three things: a chosen input survives a save and load round trip, an empty choice leaves no key in the store, and two configs that differ only in ltcInput compare unequal.